The account-switch guard only knows the account list that existed when the session connected. If the server later sends an updated account list, for example one that now marks an account as live, the guard ignores it. A later switch to that account could then slip past the live-account protection. The guard should follow the server's most recent account list.

At connect time, connect_with calls handle->set_known_accounts with push->state.accounts, and nothing updates that list afterwards. When the push stream forwards an ACCOUNTS message, into_broker_events turns it into an event::Accounts that goes to the event channel, and the handle never learns of it. So switch_account checks the list from connect time. An account that is paper in that list but live in a later message would still be allowed. I want forward to report every Accounts event to the PushControl before sending it on. The control holds one observer, stored and copied under its mutex, so it can be called outside the lock. connect_with registers an observer that holds only a weak_ptr to the handle, which avoids keeping the handle alive from the streamer thread. This has to work both with and without reconnection. The plain stream path does not get a control, so start_with must call forward with the control directly.

The test should connect with a paper-only ACC1/ACC3 setup and start the stream. It should then push an ACCOUNTS envelope where ACC3 is live and wait until the Accounts event arrives, so the handle has been updated. Finally, switch_account("ACC3") must fail with Error::live_account_guard("ACC3", false).